In the scenario test runner, a package installed successfully never joins the context's package list, so later uninstall steps and checks see a state that differs from a real installation. The installed record should end up owned by the package list, as it would after a real install.

Right now `run_scenario` makes a record with `new_package_record("")`, fills in fields such as `disabled` and `bundle_reference`, and hands it to `install_package`. After that the record stays local and goes away when the scope ends. `t.ctx.packages` never holds it, so the `uninstall(s.uninstall_after)` step, and anything else that looks up installed packages, runs against a context that has no record of the install. That does not match a real installation, where the package list owns the installed record.

I'll keep the owning pointer in `owned` and take a raw `record` pointer from it, so the code that fills fields and calls `install_package` stays the same. Only when `ok` is true do I move `owned` into `t.ctx.packages`, because a failed install should leave no record behind. The raw pointer is still valid after the move, since the heap object itself does not move. I should check that `packages` holds the same smart-pointer type that `new_package_record` returns. Tests should cover the case where uninstall after install sees the package, and the case where a failed install adds nothing to the list.